The search window stalls on large documents. Each keystroke searches the whole tree on the GUI thread and then fills the result list one item at a time, so typing into the search field freezes the window until both steps finish. With a very large outline, or a document with a very deep nesting, this becomes unusable. Typing should stay responsive, and each new keystroke should abandon the previous search. Hits should appear as soon as they are found. The "no results" line should appear only once a search has really found nothing. Choosing a result must still return the right entry.

Today `EditSearchChange` clears `FResults` and the `QListWidget`, calls `Search` over `FDataModel->RootNode` with the edit's text, and then creates one `QListWidgetItem` per hit, with a tooltip made from the entry's title and the line. If the list is empty and the trimmed query is not, it adds the translated "search.noresults" line. All of this runs synchronously on the GUI thread. That gives two costs per keystroke: the full tree walk and building a widget item for every hit. Both grow with the document, and nothing can interrupt either one.

I will run the search on a `std::thread`. An atomic cancel flag tells it to stop, and it hands hits back through a sink. The sink appends to a mutex-guarded pending list. Only the first append into an empty list queues a `TakePending` on the dialog, so a burst of batches costs one event. On the GUI side the `QListWidget` becomes a `QListView` over a small result model. Appending a batch of hits is then one model update rather than thousands of items, and uniform item sizes keep the view from measuring each row. The tooltip text the old items carried probably has to move into the model's data, and that still needs a look. I am not keeping `QListWidget` with batched inserts, because a model is the natural fit once hits arrive in pieces and the list can reach a hundred thousand lines. I also want cancelling to be cheap rather than coarse, so the search engine has to expose a resumable walk (`SearchSteps`) and a pass over a candidate list (`SearchAmong`). Both must check the flag before each entry.

Because every keystroke cancels and restarts, I can do better than starting over. When the new query only narrows the old one, per `SearchNarrows`, the candidates are the current hits plus those the previous pass had not checked yet. The walk then resumes from where the previous walk stopped (`FResume`). Otherwise the model is emptied and the walk starts at the root. `StopSearch` sets the cancel flag, joins the worker and drains any pending hits. This keeps `FUnchecked` and `FResume`, which the worker writes, consistent before the GUI thread reads them.

Edge cases need care. A blank query or a null root starts nothing and leaves the state not narrowable. A queued finish notice from an older search must be ignored, so the worker carries a generation number and `SearchFinished` compares it with `FGeneration` and checks `FSearching`. Only then does it show the no-results line, and only if the model has no hits. The worker posts the finish only if it was not cancelled. The queued lambdas use the dialog as their context, so they should be dropped if the dialog goes away. The destructor still has to stop and join the thread before members die. `SelectResult` also stops the search before `accept()`, so no worker outlives the choice. `SelectedIndex` now reads the selection model instead of `selectedItems()`, and `EditSearchKeyDown` checks the model's hits instead of `FResults`.

Elsewhere, the header loses `FResults` and gains the thread, flag, mutex and pending list, the narrowing state, and an `IsSearching()` accessor so tests can wait for completion. The walk has to keep its own stack instead of recursing, because a search on a worker thread must not overflow that thread's stack on a very deep tree. Hits should also go out in small batches that grow, so the first hits show at once.

Tests should pin down three things. A walk cancelled after every hand-over and resumed must give exactly what `Search` gives, with the same nodes, paths and snippets in the same order. Narrowing among a shorter query's hits, including with multibyte and case-differing queries, must match a full search, and `SearchNarrows` must refuse a shorter query or one that only adds to a blank prefix. Finally, a document twenty thousand levels deep must be searched without exhausting the stack, and its deepest hit's place must name every level.